The settings-path code keeps its own private copies of path handling: which characters count as folder separators on each platform, how a folder and a name are joined, how environment values are read, and where the per-user configuration folder lives under the XDG rules. Other parts of the program need the same rules, and separate copies can drift apart. All of this should come from one shared place. The outward behaviour must stay exactly the same: settings beside the executable, the fallback user folder, and the help-file locations.

Right now this file defines its own PATH_SEPARATORS ("/\\" on Windows, "/" elsewhere), a SEPARATOR of '/', a Join that adds a separator only when the folder does not already end in one (and returns just the name for an empty folder), and an EnvironmentValue wrapper around getenv. It also implements UserSettingsFolder. That function uses $XDG_CONFIG_HOME/vorna when the value starts with '/', otherwise $HOME/.config/vorna, and otherwise returns an empty string. FileNameStart, ChooseSettingsPath, HelpFilePath and HelpFileCandidates all depend on these helpers. None of them is specific to settings, so they belong with the other platform code under link/.

My plan is to delete the local helpers and include link/platform.h and link/config_folder.h. PATH_SEPARATORS and a JoinPath with the same semantics as Join come from the first. The user-config-folder logic comes from the second, along with the folder name that USER_CONFIG_FOLDER holds today. The header will stop defining USER_CONFIG_FOLDER. Anything else that still refers to it needs a look. I will keep the UserSettingsFolder name, but as an inline forwarder to UserConfigFolder in the header. Existing callers and tests then keep working without the settings code owning the XDG rules. Removing it outright would force a rename across callers for no gain. EnvironmentValue and <cstdlib> go as well. Before dropping them I have to confirm that nothing left in this file still calls EnvironmentValue, or that the shared code offers an equivalent.

The edge cases I care about are the ones Join handled. An empty folder must yield the bare name. A folder that already ends in a separator must not get a doubled one, and on Windows that includes a trailing backslash. HelpFileCandidates still adds the share/vorna candidate only when the executable has a folder. The XDG rule should keep its current shape: only a value starting with '/' counts as absolute, and a relative or empty value falls back to HOME. I am not changing that behaviour in this step, only moving it.

Tests should pin the observable results. UserSettingsFolder gives "/x/vorna" for an absolute XDG value, "/home/u/.config/vorna" for a relative or empty one with a HOME, and an empty string when neither is usable. ChooseSettingsPath returns the file beside the executable when the folder is writable, and the user folder plus the same file name when it is not. HelpFileCandidates joins correctly, with or without trailing separators.